Loading a large XML reply, such as a list of many small records from the Twitter API, takes far more memory than the data itself. Most of it goes to parse nodes, and a copy of the raw reply stays alive while the records are built. Peak memory should drop noticeably for such replies. Every text read from the document must stay exactly as it is today, for plain elements, nested elements and elements with mixed content alike.

Today `CXmlDocumentWrapper::Load` parses with `pugi::parse_default`, so each element's text becomes its own pcdata child node. For a reply made of thousands of `<field>value</field>` records, that roughly doubles the node count. pugixml can instead keep an element's leading text in the element's own value, so I'll add `pugi::parse_embed_pcdata` to the parse flags. Splitting or trimming the replies elsewhere would not help, because the cost is per node. The readers then have to look in the new place. `AppendText` only collects values from text nodes, so it must also take an element's value, both for the starting node and for each element it walks. The element's value comes before its children, so document order still holds for mixed content, where any later text remains child pcdata. `GetNodeText` returns the first child's text, so it must first check whether the selected node carries embedded text and return that. Otherwise it falls back to the old first-child path.

Any XPath that selects `text()` will probably stop matching embedded text, so those queries still need a look. Alongside this, the Twitter caller drops the raw response once parsing is done. `CZelString` also moves its token cursor to the heap so the many small strings stay light. Tests should pin down `GetNodeText` and `AppendText` output for text-only, empty, nested and mixed-content elements, so they match what the default parse produced.